The one-pass reader for sigrok-cli transfer lines only accepts the "-l 4" form, which has a sample range and a quoted "mosi-transfer"/"miso-transfer" class. sigrok-cli also prints transfer lines without a class (for example "spi-1: 08 01 80") and without samples. Those lines currently fall back to slower general parsing or get misread. They should be read in one pass, and must read exactly as the general capture-line reading reads them.

Today readTransferLine requires a sample range before the instance, then ": m", then "osi" or "iso", then "-transfer: \"", and then exactly 9 or 12 characters ending in a quote. Any line without samples or without a class returns nullopt, and the test pins "No_samples" as rejected. I plan to make the sample range optional: it is parsed only when the line begins with a digit. After "spi-N: " the class becomes optional too. With a class, I set direction and unit, require a closing quote, and leave that quote out of the byte span. Without a class, the bytes run to the end of the line. Either way the byte span must be 8 or 11 characters, and the separator check is written against the span's end instead of the line's end. In the pairing code, an unsampled transfer is already treated as complete on its own, so it should be emitted straight from paired_ instead of passing through pending_.

The property test compares the one-pass reading against the general reading. Its cases should cover a classed line without samples, classless lines with and without samples, and the rejections: a trailing space, a word like "80180", and a class with no bytes after the opening quote. That last case hits the at == end guard before reading end[-1].